Pressing Alt on its own in a dialog's menu bar moves keyboard focus into the bar and selects its first title. Qt's styles draw that selected title the same as the others, so nothing visible changes and the user cannot tell where the keyboard is. Alt alone should open the first menu, just as F10 already does, so keyboard users always see where they are.

In CDialog::Build, the menu bar is created and handed to the layout with setMenuBar. After that nothing reacts when it takes focus. F10 already opens the first menu (the existing keyboard test expects "&Help"). Alt alone works differently. Qt gives the bar focus with reason Qt::MenuBarFocusReason and marks its first title as selected, but the style does not draw that state. I don't want to restyle the bar or handle the Alt key myself, because that would mean reimplementing Qt's Alt logic. Instead I'll put an event filter on the bar, parented to it so it lives and dies with the bar. On a FocusIn with MenuBarFocusReason, it queues setActiveAction on the first action. The call has to be queued because the bar is still entering keyboard mode while the event runs. When the queued call fires, it checks that the bar still has focus, so a quick second Alt or a click elsewhere doesn't pop a menu up. A bar with no actions is skipped.

The keyboard test should loop over F10 and Alt (with AltModifier). Each case checks that "&Help" opens, then presses Escape so the next iteration starts from a clean state.